Palvane's main window has two gaps. If one of the Management, Reports or Statistics views fails while it is built, for example when the database is corrupt, the program cannot carry on. The window title also does not say which database is open. Building the views should never end the program. It should show the error and go on without the database. Any view that still fails should be left out. A later start on the same data folder should bring the running window forward.

Today FormCreate calls ViewManager().SetupHost and then CreateView for each of the three views in turn. Nothing guards an exception from a view constructor. A Management view whose first database read fails can throw after it has registered with the view manager and added a listener to the Management dispatcher. I will move this work into CreateViews. On an error it shows the message, then calls DropViews to drop the views built so far and whatever the half-built view left registered, so nothing stale gets called again. It then closes the store and builds the views once more without it. A view that fails the second time is left out, and its goto action and side-bar item stay disabled through the existing nullptr checks. I prefer this to just skipping the failed view, because the other views may also depend on the broken database.

The header also gains a static TitleFor, so the title is "Club 2027 — Palvane" for Club 2027.kiv and "Palvane" with no database. UpdateTitle applies it after construction and is probably needed again whenever the database changes. BringForward is a public slot so another start on the same data folder can raise this window. Tests should throw from each view position in turn and check that the error is shown, the program continues, and the failing view's listener is not called again.